When the windowed program starts as root and finds lock.dat already present as a symbolic link, or as a second name of a file outside the folder, the marker must never be written into that other file. A symbolic link should be left alone and the window should run on without a marker. Another name should give way to a new, empty regular lock.dat, the same way log files are now handled.

The marker is probably made by the same write path as the logs. That path opens without following a link at the last component and refuses anything that is not a regular file. Until now, as root, `RefuseForeignFile` also refused a file with more than one name, with EMLINK. I am moving that rule: `AppendToFile` now checks `st_nlink` after the open, and as root it lets a new file take the name through `ReplaceThroughRename`, with only the new data. I prefer that to refusing outright, because a planted name should not silence the logs, and nothing of the other file gets copied. For lock.dat this means a hard-linked name becomes a fresh empty marker, and the other name keeps its text. A symlink is still refused, so there is no marker, and the service side only treats a regular file under lstat as the marker.

The window test needs both cases in one loop with `SCOPED_TRACE`. Each pass removes lock.dat, plants the symlink or the hard link to a file in another `TempDir`, and starts the window. It then checks that the other file still reads "root's own". Using `lstat`, it checks that a regular lock.dat with one link and size zero is there only in the hard-link case. The hard-link half of this test probably only says something when the test runs as root.